The start-up test that checks the translated context menu of an entry field does not look at the menu users actually get. It builds Qt's standard menu for the line edit and strips the shortcut from the first entry before comparing. The digit fields refuse editing shortcuts such as Ctrl+Z, so their real menu should not advertise them. The test should open the field's own context menu and check its first entry exactly, shortcut-free, in the user's language. It should also cover Simplified Chinese words shown alongside a formats locale that writes decimals with a comma.

Right now the test fetches "TxthhIN" as a QLineEdit, calls createStandardContextMenu into a unique_ptr, and compares the part of the first action's text before the tab with the expected "undo" string. That proves Qt's translation for the standard menu loads. It says nothing about the menu a right-click on the field produces. Because the field beeps on Ctrl+Z and similar keys, the menu it shows should probably drop the shortcut text. The section(u'\t', …) trick would hide exactly that kind of regression, so the comparison has to be on the full text.

So I send a real QContextMenuEvent of kind Mouse to the widget at a point inside it, with the matching global position. I then take QApplication::activePopupWidget as a QMenu, QVERIFY that one appeared, and compare the first action's whole text. Afterwards I close the menu so it does not linger into the next row. This relies on the field's handler opening the menu with popup rather than a blocking exec. I need to confirm that in the field's contextMenuEvent handling, or the test would hang. Fetching it with ui_.widget rather than get<QLineEdit> removes the need for the QLineEdit and memory includes. The column comment changes to say the expected entry carries no shortcut.

I also add a "Simplified Chinese outside China" row: "已用时间" for the frame and "撤消(&U)" for undo. The done label expects full-width parentheses around "+50,00%", so the words come from Chinese while the decimal comma comes from the formats locale. CTest has to run this row in the environment its name describes, so the test registration probably needs a matching entry. The row pins down that the label, the group box title and the menu each follow the right setting independently.